The test that starts the program against damaged registry files lets whatever the program writes to the temporary folder land in the system's shared temp directory. When a start gets killed, those leftovers stay there. Everything a started program leaves behind should end up inside the test's own temporary folder and be cleaned up with it.

The helper ExpectDamagedRegistryFilesNeitherHoldNorBloatTheStart already builds a QTemporaryDir with run, data and config subfolders. It points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at them and sets QT_QPA_PLATFORM to offscreen before ProgramStartProbe::Run starts the program. The temporary folder is still inherited, though. The other tests say the program keeps its simulated meter's device folders there. When a start is killed the program can't remove them, so they probably pile up in the shared temp directory across runs.

I'll add a tmp subfolder next to the others and set TMPDIR to it in the environment handed to the program, so QTemporaryDir removes it with the rest. I'm doing this rather than having the program clean up after itself, because a kill skips any cleanup the program could do. The sibling fixtures and helpers get the same tmp folder and TMPDIR. A check worth having is that nothing new appears in the system temp folder after a killed start.